When the monitor shows a chunk's raw bytes, it gives no sign of what each byte does in the framing, and it gives no sign of slips in the framing that the chunk reveals. Anyone reading the byte dump has to work out the frame boundaries and the desyncs by hand. The byte view should mark each byte's role and show the slips next to the bytes they belong to.

Today this observer's Chunk callback receives only the box, the arrival time, the bytes and the size. HandOutChunk used to call Chunk on every observer and then step a FrameTracker byte by byte to report stamps. Now a Framing object follows the chunk, and output formats take per-byte roles and the chunk's slips in their Chunk method. So the observer has to accept three things: the plain Chunk, a new Roles callback carrying a FrameTracker::Role per byte, and a Slip callback. I am not deriving roles inside the observer again. Framing already tracks them, and a second tracker could disagree with it.

The slips probably arrive before the bytes are shown. So I buffer them in a slips_ vector and pass them along with the bytes when Roles prints them, then clear the buffer. Slip needs the qualified ::Slip because the method has the same name. Edge cases: a chunk with no slips, and slips arriving for a chunk whose bytes are not shown at all, which must not leak into the next chunk. A test should pin down that each slip prints with its own chunk.